When a script's text has an odd length, `used_chars` now refuses the whole container with "used_chars - script text has an odd length". That blocks processing over a single stray byte. The wanted behaviour is to accept such a text: count every whole two-byte code unit and ignore the lone last byte. This should hold whether the text ends flush with the container or has bytes after it.

Today `used_chars` first checks the header offsets. It throws if the end comes before the start, or if the end lies past the container. Then it rejects any text whose length `end - start` is odd. The loop walks `pos` from `start` while `pos < end`, stepping by 2. Only that parity check keeps `get_le16` from reading past `end`. If I just drop the throw, an odd-length text that ends at the container's last byte would read one byte beyond it. So I also change the loop condition to `end - pos >= 2`. A trailing single byte is then simply never read, and there is no need to special-case the odd length or trim `end` up front. The order checks before the loop still guarantee `pos <= end`, so the unsigned subtraction cannot wrap.

In the tests, the odd-length row comes out of the rejection table. A new case builds "AB" and inserts a 'C' byte at offset 36, which leaves the text one byte short of three code units. It sets the end field at offset 28 to 37. It checks that only A and B are marked, with trailing padding of 0, 1 and 4 bytes after the text. The 0 case is the one where the text ends exactly at the container's end.